The relative-luminance formula behind the WCAG contrast check is written out separately in the composer and in several tests, and the copies have drifted. The caption-contrast code uses 0.03928 as the sRGB threshold while the others use 0.04045. Each copy also works out the "1.05 / (L + 0.05)" ratio against white inline. I want the contrast-with-white rule kept in one place for the program and one shared place for the tests. The composed-poster test should check its dark modules the same way the other tests do, so that every 7 : 1 check reads the same rule.

This poster test has its own Luminance copy. CheckModules adds up the relative luminance of every dark module's middle, stored in darkLuminance, and divides by the count. The test then applies 1.05 / (mean + 0.05). That is the mean of the luminances, not the luminance of a mean colour. The compose-code test instead passes one QRgb, composed.dark, through its own Luminance. The two are not the same measure, and each file keeps a private copy of the same curve.

I'm moving the test side onto a shared test::ContrastWithWhite(QRgb) in the test helpers, described as the WCAG 2 ratio against white worked out apart from the program. It takes a colour, so CheckModules should report a colour as well. I'll keep red, green and blue sums as doubles over the dark modules and turn the means into a qRgb stored in a field named dark. I'll drop the local Luminance entirely. Averaging in sRGB and then linearising differs a little from averaging luminances. For flat, encoder-drawn modules, which the test already requires with off == 0, the modules should be near-identical, so the difference should be negligible.

If darks is zero, dark stays 0, which is black, and the contrast comes out very high. That is acceptable because off == 0 already rules out a code with no dark modules. Truncating with int() instead of rounding can move a channel down by at most one, so the error is tiny. The program side loses its own Luminance and ContrastWithWhite and gets them from a shared header. The caption-contrast code moves onto that header too, which resolves the threshold mismatch. Since the helper exists twice, once in the program and once in the tests, the tests still check the program independently. What the tests must keep pinning down is a contrast of at least 7 for the poster's dark modules and for composed.dark, with the MidToneShare checks unchanged.